Port 8 of the test switch serves its spanning tree migrate value as text, and the port dialog handles it silently. Nothing tells the user that this part of the port's settings could not be read, so a setting the switch never gave can look as if it were read. The dialog should say so once, with the usual "could not read" report for that port's spanning tree settings. It should show no migrate choice and never write the migrate back on OK. Priority and cost values the switch cannot mean keep their current handling.

Today the port dialog test for port 8 covers a priority that is not on the steps of 16 and a cost served as text. Both show empty, neither is written back, and no message box appears. The same fixture also serves the port's migrate as text. The other dialogs are moving to a rule that a value served in the wrong form counts as a failed read and is reported. The bridge dialog now reports "the spanning tree settings" once per read, and the layer 2 dialogs report their own settings the same way. The port dialog should follow that rule for migrate. I will extend this test rather than write a new one, because the fixture and the flow are the same.

The test should check that the migrate combo has no selection (CB_ERR). It should check that exactly one box appears, with CReadReport::Text("the spanning tree settings of port 8", false), so the report is not repeated. It should check that the single set request holds no binding for column 12 of port 8, just as for columns 2 and 5. It should also check that the switch's priority stays "100". The odd priority and the text cost stay unreported; only the text migrate is reported as a failed read. The dialog code probably needs to mark migrate unknown when it is not an integer and route that through the read report. I still need to confirm which column the dialog reads migrate from.